When a gate is installed on the HTTP server and a client is refused, the server still waits for and reads the whole request body before it answers. A client that announces a large Content-Length is held open, and its upload is taken in, only to be turned away. This wastes time and bandwidth, and a client that never sends the body gets no answer. The refusal should be decided from the request line and headers alone. A refused client should get the gate's own response right away, and the connection should then close. Allowed requests should behave as they do now.

Today the connection reads the header, checks the header-field limit, and then calls `wire::async_read` for the full message. Only in `OnRequest` does it build an `HttpRequest` and schedule `server_.Handle` on the handler pool. The gate only takes part after that point. So a POST with `X-Deny` and a Content-Length of 60000 sits waiting for 60000 bytes before it can be refused. The cause is simply the order of steps: the decision that needs only headers comes after the body read.

I will ask the gate once more, on the loop, straight after the header limits pass and before `async_read`. `Impl` gets a small `Refused` helper that returns false when no gate is set. The request it sees is built from the header parser's message. That code is the same as the building code in `OnRequest`, apart from the body, so I will pull it into a `RequestOf` template that covers method, target, path and params, headers and `remote_address`. `OnRequest` then builds from it and adds the body. If the gate refuses, `RefuseWith` turns the gate's `HttpResponse` into a wire response: its status, its headers, its body, keep-alive off and the payload prepared. `Refuse` already ends with a write-and-close sequence, so I will move that into `WriteAndEnd` and share it.

I am not dropping the gate from `Handle` and keeping only the header-time check. The gate contract says it also runs before the handler, and that the response's own headers get set there. So the gate now runs twice, and the header comment has to say so. It also has to say that the gate must be quick, because it now runs on the loop, and that it may be called from any thread. I also considered handing the header-time check to the handler pool. That would add a round trip for something that should stay cheap, and the loop can answer directly, as `Refuse` already does.

There are some edge cases. After a refusal the body is still unread on the wire, so the connection cannot be kept alive. `RefuseWith` forces keep-alive off and the connection ends after the write. At header time the request's body is empty, so a gate that looks at the body will probably let the request through there and judge it on the second call. The reply is built as HTTP/1.1 (version 11). The gate's headers are copied onto it, then `prepare_payload` sets the content length.

The test should send a POST to `/echo` with `X-Deny: 1` and `Content-Length: 60000` but no body. It should then expect a 403 with the JSON `denied` body, which can only arrive if the body was never waited for. A second connection without the header should send a three-byte body and still get `3` back, so allowed requests keep working.